The replay golden test currently records and compares the trace with every object of every frame printed. That makes the committed battle trace bulky and noisy, and when a rule changes the diff is hard to read. The golden trace should hold only the normal replay output, so intended rule changes stay easy to review and re-record. We still want a strict check that replaying the same script twice gives the same game, down to every object, and that this check really compares object output rather than passing on an empty or near-empty run.

Today AScriptedGameReplaysToItsCommittedTrace runs RunReplay twice with "--objects" on fresh folders. It checks that the two outputs match and then compares the first against battle.trace, or rewrites that file when BRIVANTA_UPDATE_GOLDEN is set. So one test does two jobs: the determinism check and the golden comparison. That ties the committed trace to the verbose per-object output, and the golden file ends up carrying all of that detail.

I want to split the two jobs. The golden test runs the script once without "--objects", asserts a zero status, and writes or compares that plain output. A separate test reads the same battle.script, runs it twice with "--objects", asserts the first run succeeded and requires byte-equal outputs. Keeping the object dump only in the determinism test keeps its strength: any divergence in any object shows up there, and nothing has to be committed. I use EXPECT_TRUE on ==, like the golden test, rather than EXPECT_EQ, probably so a mismatch doesn't print two huge strings.

The risk in the new test is that it could pass trivially, for example if the flag were ignored or the script came back empty and both runs printed little. So I also require the output size to exceed first.presents.size() times 60. That is a rough floor per presented frame that says objects were actually printed; it is a heuristic, not an exact format check. Because the golden output changes shape, battle.trace has to be re-recorded with BRIVANTA_UPDATE_GOLDEN=1, and the result should be checked to be the plain trace.